When the low band holds a tone, the rebuilt high band tracks the original loosely and comes out a little quiet. The decoder's limiter, kept on to guard against bursts after silence, holds back bands whose patched sources are weak. Those bands should reach their wanted energies without turning the limiter off.

Today the encoder sends band energies that do not allow for the limiter. The header sets the limiter on, at limiter_bands 3 and limiter_gains 2. When the patched sources are uneven, as with a tone in the low band, the limiter caps the gains of bands with weak sources. The energy test therefore grants the "tone and noise" case loose limits: 2.6 dB mean absolute error, 0.92 within 6 dB and 1.7 dB bias. Turning the limiter off is not an option, because a noise burst after silence came out 15 dB too loud. So each channel encoder will model the limiter and move its values so the limited gains still deliver the wanted energies. This runs after the crossfade compensation, and a setting can switch it off. The header's limiter values come from the same settings, so the model and the stream agree.

The test should tighten the tone case to 1.8 dB mean error, 0.98 within 6 dB and 0.7 dB bias. The other cases keep their default bounds. The comment should record that without compensation this case sits near 2.4 dB, 93 % and -1.4 dB.